When the info command runs over many packages, each package is loaded into freshly allocated memory, so every package pays again for new pages. The memory from one package should carry over to the next when it is large enough, so long runs go faster.

Right now PackageBuffer::Load always starts from an empty buffer and calls Allocate(length) for each file. Length is the file size capped at limit. In RunInfo every operand gets a brand-new buffer, and ReadMap takes ownership of it. Over a long list of packages, the kernel keeps handing out fresh pages that must be faulted in each time.

My plan is an overload of Load that takes a PackageBuffer to reuse. When its capacity_ is at least length, the new buffer takes that memory instead of allocating. Otherwise the code falls back to Allocate. I move the reused buffer in by value, so the caller has to hand over ownership. Under ASan the memory may be poisoned, so I unpoison the whole capacity_. The old three-argument Load forwards to the new one with an empty buffer. RunInfo keeps a spare buffer that it passes into Load. After output, it takes the buffer back from reading.scan.package_buffer, which is why reading stops being const.

A test should pin down three things. A small file loaded into an earlier large buffer keeps the same data pointer. The reused buffer holds only the new file's bytes. A file too big for the old buffer still loads correctly with memory of its own.